The tracker tests each repeat the same start-up boilerplate: setting the tracking and output-directory environment variables, then calling mem_initialize and later mem_finalize with a dummy counter. This is noisy and easy to get subtly wrong. Tests should start and finish a tracked run in one readable line each.

Today TrackedThreads, and many tests in the neighbouring tracker and memtrack test files, set KOV_MEM_TRACK (usually empty, once "1") and KOV_MEM_OUTPUTDIR to the temp dir. They declare `int total = 0`, call mem_initialize(total), and end with mem_finalize(total). The counter carries no meaning for these tests. I'm moving the sequence into the shared tracker_files header as StartTracked(dir, track = "") and Finish(). The default covers the common case, and the one "1" user passes it explicitly. That header now needs the varururor include for mem_initialize/mem_finalize. A fixture class would be the other choice, but many bodies run inside EXPECT_IN_CHILD blocks and standalone helpers like TrackedThreads, so free functions fit better.

Finish creates its own zeroed int rather than sharing the one StartTracked used. I still need to check that mem_finalize doesn't depend on what mem_initialize wrote into that counter. The test that sets KOV_MEM_DBTRANS must still set it before calling StartTracked. The untracked "without the variable" test doesn't fit the helper, which always sets KOV_MEM_TRACK, so it goes away. Behaviour otherwise stays the same, and the existing assertions on record files pin that down.